The panel tests click the panel's "open window" button at a fixed offset from the centre of the panel's window frame. Near a screen edge the panel window no longer keeps its full shadow room on every side, so that centre can drift off the panel. The toggle test also always uses five clicks and can only expect the panel open. Tests should aim at the visible panel and take any click count.

Today windowTakesItsPresses clicks at windowOf(app, isPanel).frame.center() plus kOpenWindowButton. That only lands on the button while the shadow margins around the panel are equal on all sides. The panel window is about to stop doing that. It will keep only as much of the shadow room as fits where it lies on the desktop and will report the margins it actually has as shadow extents. A clipped side then shifts the frame's centre away from the panel's centre. I want a shared helper, probably shownPanel, that turns a window into the rectangle the panel really covers. I will probably base it on the reported extents rather than a fixed shadow constant. Every click and geometry check should then use that rectangle, including the real-desktop tests that strip kPanelShadow by hand today.

iconToggles hardcodes five clicks and asserts panelShown. I'm giving it a clicks parameter that defaults to 5 in the header, so existing callers keep their meaning. The final check becomes that the panel is shown exactly when the count is odd. An even count then pins down that the panel ends closed, and no late click should reopen it within the 500 ms wait. This probably matters for the GNOME Shell top-bar item, where a single press should toggle the panel.